Every log line's prefix (sessionId, quarraId, username) is gathered from the keychain at the moment the line is written. The keychain's store may be a service that takes seconds to answer, or does not answer at all, so writing a log line can stall whatever thread is logging. Log lines should never wait on the keychain. The prefix should carry what the SDK knows of the session as of its last change, and stay the same until the session changes again. A log line without the account is still worth writing.

Today `currentSessionValues` runs for every line. Before the SDK is initialised it reads the username through a `KeychainValue`. Once a user is signed in it reads the session id through another `KeychainValue`, plus the quarra and user ids from the current user. The existing test relies on this: when the session id is written into the keychain, or another process rewrites the keychain file, the very next line shows it. That freshness is where the cost comes from. Each line may reach the keychain store, and if that store is a slow service, logging blocks behind it.

I want to keep the account fields in one mutex-guarded struct. Lines only copy it out. The struct is refilled from a `readSessionValues` function that does what `currentSessionValues` does now, with one difference: the session id comes from `auth.sessionId()` instead of a separate keychain read, so it matches what the auth manager holds. Before initialisation the username still comes from the keychain, but only when the fields are refreshed. The constructor already touches `Keychain::standard()` early so that reports from the keychain's first use never land in a half-made log. It is the right place for the first refresh, since a slow or reporting first read happens there and not inside a line. I could keep `KeychainValue` and make it lazier, but any lazy read still ends up inside some line. Refreshing on session change puts the wait where the session is already changing.

Each place where the session changes must call the refresh: setting the current user, logout, and session info updates. That wiring still needs a look in the auth manager. The refresh itself must not log while it holds the mutex. Lines written between a direct keychain write and the next session change will show the older values. That is the intended trade.

The test should pin down the new contract. Writing `session-2` straight into the keychain leaves the prefix at `session-1`, and the next `setCurrentUser` brings in `session-2` with quarraId 0 and the username. The other-process case goes away, because lines no longer follow the file. Since the logger is a shared instance, the test refreshes the fields explicitly at the start, so that state left by earlier tests does not leak into the first expectation.